The chapter-totals benchmark compares the program's printing of every chapter against one reference statement. That statement joins every data row to the households and to the nomenclature before grouping. A database engineer would not write it that way, so it is probably slower than it needs to be and the printed ratio flatters the program.

The reference should be the fastest honest statement for the same figures. Where there is more than one fair way to write it, each should be timed, their figures checked to be the same, and the faster one kept for the run.

Today `SqlReferinta` builds a `union all` of ten per-chapter parts through `Grupat`. Each part joins the chapter table D to `DATE_DE_IDENTIFICARE` on AN and ID_R and to its nomenclature N on AN and the id, filters `D.AN = :AN` and groups by `N.<id>`. The sums come in as a ready-made SQL fragment. A count pads the part with `cast(null as numeric(18,4))` up to two value columns, so the union lines up. Every row pays for two joins before anything is added up. That is what makes the reference weak.

First I group the year's rows by id alone, inside a subquery. The household join adds nothing, because every row of the year belongs to a household of that year. I should still confirm that against the schema and the generator, since it is probably a foreign key. Once the rows are reduced to a handful, the nomenclature join either costs almost nothing or is not needed at all, because every id is a nomenclature row. I can't say in advance which of the two the engine runs faster, so I write both behind a `cuNomenclator` flag and measure. Grouping by id and person type first, as the centralisations benchmark does, doesn't fit here. These sums have no person-type split.

To build the columns cleanly, `Grupat` takes the column names as a `QStringList` instead of a fragment. It emits `sum(D.X) as Vi` for the columns it has and the typed null as `Vi` for the rest, up to two. Every part then has the same shape: CAPITOL, ID, V0, V1. The outer select is `select '<table>' as CAPITOL, S.* from (...) S`, and the joined variant adds `join N on N.AN = :AN and N.<id> = S.ID`. The `:AN` parameter then appears twice in one part, and with named parameters that should bind once.

In `main` I run both variants in turn. For each I read its rows through a small helper, `Randuri`. It opens a `TransactionGuard`, binds AN, collects the row texts with `bench::RanduriText` and sorts them. The sort matters because neither statement has an `order by`, and without it two orders of the same figures would look different. If the second variant's rows differ from the first's, I throw "the two references give other figures". A faster reference that answers something else is worthless.

Next I take the median of three timed reads of each variant. I print it with the variant's name and keep the faster one. The first variant always seeds `msRapid`, and the second replaces it only if its median is strictly lower. After that `referinta` is set back to the chosen SQL, and the alternating rounds against the program run as before. The header comment has to say what the reference now is. The row count in the rounds still comes from whatever the chosen statement returns.

One edge case stands out: a nomenclature row with no data. The old inner join never produced it, and neither variant does now, so the figures stay comparable. The equality check is the test that matters. It pins down that dropping the nomenclature join really gives the same rows on the generated register. If the schema ever allows an orphaned id, the run fails loudly instead of quietly timing a different sum.